The File menu's Print Setup command does nothing today. Users need to pick the paper size, orientation and margins once and have that choice apply to every later print and preview, graphs and datasheets alike. The command should also work when no document is open.

Right now AppCommands handles New, Open, the recent files, Duplicate, the format copy and paste, Help Contents and About. Nothing handles ID_FILE_PRINT_SETUP. There is also no single application printer for such a command to change. The datasheet view keeps its own static QPrinter inside DatasheetPrinter and hands it to the QtPrompter on every print. A page set-up made there would never reach graph printing. So I want one printer owned by CZeltaApp and reached through the host. AppCommands stays Qt-free by talking to a small PageSetupTarget interface that reads and writes a PageSetupQuestion in millimetres. The dialog itself goes through the Prompter, so tests can answer it.

The new Printer() hook on AppCommandHost defaults to null. When the printer or the prompter is null, the command quietly does nothing. A cancelled dialog leaves the current set-up alone. The datasheet has to switch to the shared printer. A test should set A5 landscape, then check that the page boxes in the PDF output of graph print, graph preview and datasheet print all match it.